The RPC server can only be tuned for socket, port, frame size and total connection count. It offers no settings for how long a login or a request may take, how repeated failed logins from one source are held back, how many connections one account may hold, or how many request bytes may be in flight at once. Administrators need these in the settings file, with sensible defaults, and out-of-range or contradictory values must be refused with an error that names the setting.

RpcServerOptions::fromSettings currently reads RpcTcpPort, RpcSocketMode, RpcMaxFrameSize, RpcMaxConnections and the other socket and TLS settings, and the FromTheSettingsFile test checks those and a handful of bad values. I am adding RpcMaxStartups, RpcMaxConnectionsPerAccount, RpcRequestTimeout, RpcLoginAnswerTime, the RpcLoginFailures, RpcLoginFailureWindow, RpcLoginBlockTime and RpcLoginBlockTimeMax group, and RpcRequestBudget. They go through the same numberSetting range checks, and the header comment needs to list them.

The test should first pin the defaults: a 30 s login timeout, a 3 s login answer time, 32 connections per account, 5 failures before a block, and a 256 MiB request budget. It should also check that one RpcRequestTimeout value sets both loginTimeout and requestTimeout, because there is one setting for both. RpcLoginBlockTime should reach loginLimits.block, and a 2 MiB budget should be accepted as given.

For the bad cases, each entry gets its own fresh settings file, so every value is tested against the defaults. A request timeout of 0 is below the lower bound of 1. RpcLoginBlockTimeMax at 30 s should fail the cross-check that the maximum block is not shorter than RpcLoginBlockTime. The default block is probably 60 s, since the TLS test expects "refused for 60 s". A 1 MiB budget is above the 64 KiB floor, so its refusal probably depends on the budget having to be at least RpcMaxFrameSize. I still need to confirm that the default frame size is larger than 1 MiB and at most 2 MiB, or the two budget checks will not hold. The long initializer list also needs reflowing.